Stopping the wireless ADB scan controller shuts down its callback server, but the QR code on screen still counts as live. A READY from that code that arrives or is already being handled keeps its connection work running, so a pairing the user abandoned can still connect. Stopping should void the shown code so that work ends at its next step. Separately, the page decides "a new device is connecting" by searching the status text for certain Chinese phrases, which breaks whenever wording changes or a message happens to contain them. That state should come from what actually happened.

Right now `stop()` renews `refreshToken_` and stops and resets `callbackServer_`, but it leaves `sessionId_` alone. The destructor and `refreshEnableQr()` both call it. `refreshEnableQr()` already swaps `sessionId_` for a fresh id and fires `hooks_.onSessionChanged`. A plain `stop()`, as when leaving the page, does not, so the session the glasses scanned stays valid. Connection tasks started from that code's READYs probably check the session before each step, and they keep going because it never changes.

I'll split the teardown. A private `stopServer()` keeps the current behaviour: new refresh token, server stopped. The public `stop()` calls it, then exchanges `sessionId_` for a new id and notifies `onSessionChanged` with old and new. The destructor and `refreshEnableQr()` switch to `stopServer()`. `refreshEnableQr()` already renews the session itself, and going through `stop()` would renew it twice and fire the hook twice. Firing a hook from the destructor seems unwise while the object is going away. The header comment on `stop()` should say that it now ends the session as well.

For the status page, `applyStatus` treats a message as "connecting" if it contains "正在连接" or "已收到回调". With active mirrors it then shows "正在连接新设备". `detailText` also matches on substrings. Any unrelated message that includes those words gets the wrong treatment. I'll add a `ScanStatusPhase` with `progress` and `connecting` and pass it through `updateStatus` and `applyStatus`. It defaults to `progress`, so existing callers keep compiling. `detailText` takes the phase and returns the callback detail only for `connecting`, and an empty string otherwise. It stops matching on text, so the "投屏已启动" branch goes with it. The only READY-accepted call in `ScanSessionCoordinator::processWirelessAdbCallback` passes `connecting`. Its `status` lambda, the `ScanSessionHooks::updateStatus` signature and the app's `updateScanStatus` adapter all gain the phase parameter. Any other callers of the hook still need a look.

Tests should pin down three things. First, after toggling to the disable code and calling `stop()`, the session-change count reaches 3, so `stop()` itself renews the session. Second, with active mirrors, a status sent with `ScanStatusPhase::connecting` shows "正在连接新设备". Third, a plain "正在连接" with the default phase shows that text verbatim, which proves the text no longer drives the state. Existing `settle` counts later in that test move up by two to account for the two new updates.

One edge case: `applyStatus` still returns early while `isShowingDisableQr_` is true, and errors still go to `showFailureState` before the phase is looked at. Both orderings stay as they are.